Our search benchmarks only measure searches run again and again on a dictionary set that is already open and warm. A reader's real experience is the first search after the set opens, and what that search costs in time and in memory is never measured. The big synthetic main dictionary, about 200 MB, is also only timed for startup and lookup, never searched. I want benchmarks for that first search, for both the full scan and search-all, on every corpus and on the big dictionary, reporting both time and the memory the search adds.

Today each corpus registers DecodeOnly, FullScan and SearchAll, and the synthetic folders only get StartAndLookup for lsj, lsj-forms and big. The steady benchmarks probably reuse one opened dictionary across iterations. After the first pass, whatever a search builds on the way, such as the keyword entries made for every keyword, is already there. So those numbers show a warm set and hide the first-search cost. The search work now being done scans the base dictionary's bodies straight from their records and unscrambles only a hit's keyword, so that first-search cost is exactly what I need to see.

I'll write one helper, SearchFirst, taking a flag for full scan or search-all, with two thin wrappers to register. Each iteration pauses timing, opens the set afresh with Open(*corpus), records the memory baseline and resumes. The search is either SearchAll on the common word or StartSearch on the absent word, which must find nothing. If it does find something, SkipWithError flags it, because a hit would mean the scan stopped early and the timing would be meaningless. Timing then pauses again to read memory and to reset the dictionary, so opening and destroying the set stay out of the measurement.

For memory I want real process growth, not an internal count. The unit test already checks KeywordPagesMade, but that says nothing about what the allocator actually takes. I'll read RssAnon from /proc/self/status, which is in kB, so I multiply by 1024. Where the file or line is missing the helper returns 0, and the counter then reads zero rather than failing. One trap is that memory freed by the previous iteration gets reused and hides what this search allocates. Under glibc I call malloc_trim(0) after opening and before the baseline, guarded by __GLIBC__ along with the malloc.h include. Elsewhere the figure may read low. I keep the largest delta across iterations, using std::max, which needs algorithm, rather than the last one. It is reported as an "anon" counter with kIs1024 so it prints in binary units. The "results" counter only makes sense for search-all, so it is set only there.

For the big dictionary I need a TCorpus, which the synthetic setup never builds. PrepareSynthetic already compiles main-big.kds into the "big" home's language folder. At that point I'll fill a global gBig with the name "big", ancientgreek, that source, an absent word ζζζζζ and the common word καί, and the language folder path. It is global so the pointer given to RegisterBenchmark stays valid. FullScan, SearchAll and both first-search variants for big are registered only inside the branch where the synthetic dictionaries exist, so a missing folder still just prints the existing notice.

Per-corpus registration gains FullScanFirst and SearchAllFirst next to the existing ones, in milliseconds like the rest. Nothing else in the file's behaviour changes. The existing benchmarks keep their names, so earlier baselines stay comparable.

These are measurements, not assertions. What pins correctness is elsewhere: the new unit test requires that no keyword pages are made and that record scan agrees with the keyword walk, and the fuzzer compares the two with SetRecordScan. The benchmark should still make a wrong result visible, through the skip on a found absent word and through the results count, which should match the steady SearchAll for the same corpus.